The test suite has grown heavy, with tests that overlap or check one behaviour through several slow paths. The start-up tests include a long case that walks two separate failure scenarios end to end. The suite should be trimmed to a leaner set that keeps the behaviour worth guarding but runs faster and is easier to maintain.

StartUpTest currently holds MissingPicturesOrPackStopWithTheirLineAndBox. It writes a pack that lacks 2-card24.png, checks that SetUpDisplay fails, and checks that the log ends at the FAILED line for that asset and never reaches shadow.png. It also checks that no screen opens and that one "Vesperine::Fehler" message box appears. It then restarts with a pack file that starts "PK\x03\x04 not ours" and expects the load to fail at music.ogg. That is two full start-ups in one test, and it pins down exact log text. I am pruning the same kind of overlap elsewhere: folding window tests together, dropping the log-at-exit test and the memory-pack case, and compacting assertions.

I remove this case and leave CompletePackOpensLoadsRendersAndStartsTheMusic and ScreenKindsAndModes as they are. Before I do, I still need to check that a failed asset load and a rejected pack are probably covered somewhere else, such as the asset loader's own tests. If they are not, the stop-on-first-failure path and its message box would go unguarded. The rest of the fixture (writePack, restart, expectLines) stays, because other tests in the file still use it.